When a focus move (Tab / Shift-Tab between cells) in the lazy table is started from a thread other than the editor's drawing thread, and the next row is outside the pool, the move currently touches the rows, the scroll position and the newly opened text field from that other thread, while the drawing thread may be working on the same widgets. Such moves should behave exactly as they do on the drawing thread, with all widget work done by the drawing thread. The caller should still wait only a limited time, and should give up cleanly when the table leaves its parent.

Today advanceNextFocusView in nLazyTable, and the TuningTable override, select the target row, call makeRowVisible and then branch. On the drawing thread they apply the scroll under the table lock. Off that thread they call waitForScrollApplied with the current scrollRequests count. That count goes up in the setScrollY override, and applyScrollY records it in scrollsApplied and notifies. After that wait the caller runs openCellOfRow, or the focusInto step, on its own thread. So the counter only orders the scroll. It does not stop the caller thread from re-numbering the pool, opening a text field and changing focus while the drawing thread draws the same rows. TuningTable even calls host.selectionChanged before it checks the thread at all.

Making the caller's steps thread-aware one by one would leave many places to guard. Instead I'll move the whole operation to the drawing thread. Off that thread, advanceNextFocusView hands its arguments to the next drawing pass and waits; I'll check for that right after the cheap argument checks and before any state is touched. drawRect, after nTable::drawRect returns and so outside the rows' lock, takes the pending move under focusMutex, runs advanceNextFocusView itself, then stores the result and notifies. The pending record lives on the caller's stack, so the caller must clear pendingMove before it returns. Once the pass has marked it taken, the caller waits without a limit until it is done, or the pass would write to a dead frame. Before it is taken, the usual kFocusWait limit and the detached flag still apply. Only one move can be pending, so a second caller first waits, also with the limit, for the slot to free. The scroll counter, the setScrollY override and waitForScrollApplied then have no use, and the in-function branch becomes an unconditional locked applyScrollY.

Tests should pin down several cases. With no drawing pass, an off-thread move returns false within the limit and leaves no pending move behind. With a pass, the move runs on the drawing thread and its result reaches the caller. Two concurrent callers each get served. Removing the table wakes a waiting caller, and countFocusWaiters goes back to zero.